The phone stream port 8984 and the main window's message numbers (0x401–0x404, 0x464) are written out separately in the main dialog, the viewer, the stream worker, the phone simulator and the adb forwarding code. Comments also cite them as bare hex. Changing one number means hunting down every copy, and the copies can drift apart. Each value should be defined once and referred to by name everywhere, including in comments.

In the main dialog, an anonymous-namespace kPhonePort of 8984 is handed to the StreamWorker. Other places repeat the same value: the worker's port_ default, the viewer's main, the phone simulator's Options, and ConnectAndroid's kForwardPort. The viewer also defines its own WM_USER+1..+4 constants, which must stay equal to what the worker posts and sends. kMsgDeviceListArrived lives in the scanner header. A shared common/main_window_messages.h that holds the port and all the message IDs fixes this. The dialog then drops its local constant and uses kPhoneStreamPort. Its comment about the scan result names kMsgDeviceListArrived instead of 0x464.

The values themselves must not change. The port stays 8984, the stream messages stay WM_USER+1 to +4 (0x401–0x404), and the device list stays 0x464. Anything that still hard-codes them, such as the Android app side, probably keeps working. I should check whether the dialog reaches the new header through an existing include. A test should confirm that the worker's default port equals the simulator's default and that the scanner's test window still receives kMsgDeviceListArrived.